The main window's source file has grown to hold everything: layout, start-up, the tray, the scheduler that arms and pauses the alarm and the two timers, the code that fires the tasks, and mouse-wheel handling. It is hard to read and to change safely. Start-up also reads each setting straight from the ini file with its own literal default. The same defaults and ranges are repeated in the settings reader and the settings dialog, so they can drift apart. I want this file limited to the window itself, and every default kept in one place. The program's behaviour must not change.

Today TForm1's file mixes several concerns. The scheduler is RadioButton1Click, Button2Click, SpeedButton3Click, Button1Click, the timer ticks and the quick-timer menu items. The firing path is RxClock1Alarm, RunFiredTasks, DoPowerTask, RunShownTask and Sound. Wheel and double-click handling are the eventFilter, wheelEvent with its notch accumulator, and mouseDoubleClickEvent. Window life sits beside all of these. The captions ("Zindrel - заведён", "Пауза", "Далее", "- - -" and so on) and kMinuteMs live in this file's anonymous namespace, so any other file that needs them cannot reach them.

I want this file to hold only the controls and menus, start-up, the tray, showing and hiding, and closing. The scheduler, the firing and the wheel code move out as they are into their own source file. They remain TForm1 members, so the class declaration does not change. The shared captions go into app/Unit1Captions.h under a form1 namespace, and both files pull it in with a using-directive. The includes that only the moved code needed go with it: Unit2, SoundPlayer, QLineEdit and QWheelEvent. The local Radio helper also leaves; it probably belongs next to the placement helpers, and I still need to check where it is used.

The second problem is in FormCreate. It calls ini.ReadInteger, ReadBool or ReadString key by key, with literals such as 255, 15, false and true. Those literals restate the defaults in the Settings struct, and the settings dialog restates them again as ranges and initial values (150–255 on the opacity slider, 15 in the seconds spin edit). Settings::Read already exists, so the start-up code should take a Settings record from it and copy the fields over. Settings itself then moves to a single table of keys, each with its fallback and, for numbers, the range its control offers. The dialog takes its ranges and initial values from that table too, so there is one source for each default. A per-field reader on Settings is the other option the code suggests, but it would keep the key names spread across call sites, so I prefer the table.

I also pull the background painting out of FormCreate into ApplyBackgroundColor, next to ApplyTextColor. It must keep the conditions it has now. The clock and the panel always get the colour. The hour and minute spin edits get it only when RadioButton1 is checked, and the minutes spin edit only when RadioButton2 is. RadioButton1Click still runs right after and repaints the disabled side with ButtonFace, so the order of the two calls has to stay.

There are edge cases to keep. Reading the whole record now also reads the sound, light and text-alarm keys at start. Those reads are side-effect free, so the extra work is harmless. A stored opacity outside 150–255 is still taken as it stands, because the table's range only limits the control. The Opacity != 255 check and the hint pause of 0 or 500 keep their values. A missing or non-numeric value must give exactly the old fallbacks: 255, 15, false, true, an empty password, kDefaultBkColor, kDefaultColor, false, and an empty phrases path.

A test should check three things. Settings::Read on an empty file returns those fallbacks, and a non-numeric Alpha falls back to 255. The dialog's ranges match the table. Wheel input still steps the minutes by one per 120 units, clamped to 1–9999, with a partial notch dropped on a fresh scroll or on a direction change.